Roster lists currently fit long pupil names by narrowing them or shrinking the type. One list ends up in mixed sizes and is hard to read. Each list should keep a single type size. A name too long for its line should be written the way a class register writes it, surname whole and the other words as initials. Only a name that still doesn't fit should be cut with «…».

The fitting delegate handles a name that overflows its line by stepping the font down. It narrows the stretch first and then reduces the pixel size. Only after that does it elide. A long roster therefore shows neighbouring names in different sizes. I want the delegate to take a shortening function and keep the view's own font. For that it needs a roster-level helper that turns "Абрамова-Вишневецкая Анна-Мария Андреевна" into "Абрамова-Вишневецкая А.-М. А.". Shortening is a naming rule, so it belongs beside NormalizedName and not in the delegate. The delegate just gets a callback.

The helper splits the name on blanks and keeps the first word whole. Each later word is split on hyphens, and each part becomes its first letter plus a dot, so "(Петя)" gives "П.". A part with no letter is dropped, and a word with no letters is left out entirely. A one-word name comes back unchanged. Data-driven tests should pin these cases. The window test should check that every item keeps the list's pixel size and stretch and carries the whole name as its tooltip. It should also check that an item shows the short form exactly when the whole name doesn't fit but the short form does.